The text code carries several private copies of the same small helpers: tables of upper-case hex digits, hex-digit parsers, surrogate tests, and the arithmetic that splits a code point into a UTF-16 pair or joins a pair back. The HTML reference escaper, the URL encoder, the code-page converters, the engine's URL handling and the MD5 hex output each have their own version, and they differ slightly in form. These should be consolidated into one shared definition used everywhere. Every escaped, decoded or converted output must stay exactly as it is today.

In this file, the reference escaper has its own `kHexDigits` string, a `HexValue` function that accepts 0-9, a-f and A-F and returns -1 for anything else, `IsHighSurrogate`/`IsLowSurrogate` predicates, and inline surrogate arithmetic in two places. `AppendCodePoint` subtracts 0x10000 and adds the halves to 0xD800 and 0xDC00. `RepairAndEscape` rebuilds a pair with `0x10000 + ((v - 0xD800) << 10) + (s[i++] - 0xDC00)`. `HasFourDigits` checks for surrogates as an open-coded range. The URL encoder, the codepage converters, the dispatch `Utf8` function and the engine repeat the same logic with small variations. One parses through a 128-entry table, one uses a lambda over `char`, and one splits a code point into halves with `|` instead of `+`.

No one bug is driving this. The problem is that the same facts are written in five or six places, and each copy can drift on its own. I plan to move the hex helpers into `runtime/hex_digits.h` (`UpperHexDigit`, `HexDigitValue`) and the UTF-16 helpers into `runtime/utf16.h` (`IsHighSurrogate`, `IsLowSurrogate`, `IsSurrogate`, `HighSurrogateOf`, `LowSurrogateOf`, `CombineSurrogates`). Each file then includes these and deletes its private copy. I prefer small named functions over a shared digit array. A shared array would still leave each caller to do the indexing and the casts, and the engine needs digits as both `char` and `char16_t`. So `UpperHexDigit` will be a template that returns `char16_t` by default and `char` when asked, as `LocationHeaderValue` requires.

The shared helpers have some constraints. `kDigitPairs` is built in a constexpr lambda, so `UpperHexDigit` has to be constexpr. `IsSurrogate` must cover 0xD800 through 0xDFFF, because `HasFourDigits` now relies on it in place of its explicit range. `HexDigitValue` has to handle both `char` and `char16_t`. For `char16_t`, any unit outside ASCII must give -1, as the old table's `c < 128` guard did, so a unit whose low byte happens to be a digit must not count as one. For `char`, a negative (high-bit) byte from `DecodeUrlPath` must give -1 and must never index anything.

`HighSurrogateOf` and `LowSurrogateOf` must do the 0x10000 subtraction themselves, since every caller dropped its own. The OR and plus forms agree because after the subtraction the high part is below 0x400. `CombineSurrogates` assumes a valid pair. Every call site tests `IsHighSurrogate` and `IsLowSurrogate` first, and `RepairAndEscape` still advances `i` through `s[i++]`.

Apart from this file, the URL encoder, both codepage files, the dispatch `Utf8`, the engine's escaping and path decoding, and the MD5 hex text all switch over. MD5 gets a small `WordsAsHex` template that takes the digit function as a parameter. The cp936 file only loses its predicates, so I should check that its remaining uses still compile against the shared header. Before the private copies go, I also need to check that none of these files ends up with two competing definitions, now that each one includes the header inside the same namespace.

Tests should fix the behaviour in place. Escaping U+10000 and U+10FFFF should give references with the right digits, and decoding them should give the right surrogate pairs. A lone high surrogate, a lone low surrogate, and a reversed pair should each become U+FFFD. Hex parsing should accept upper and lower case, reject 'g', reject a non-ASCII `char16_t`, and reject a high-bit `char` in `DecodeUrlPath`. Percent escapes and the 32-digit MD5 text should stay upper case. A four-digit reference such as one for a CJK character should come out unchanged.